The per-sample loop of the processing chain's lane processing is slower than it should be. The recursive parts (the pre filter, the sample-and-hold and the post filter) are interleaved with work that has no dependence on them: exponentials for moving gains, power calls for the saturation curve, divisions for quantisation and filter designs. That work ends up stalling the recursion. I want this path to run faster, especially while parameters are ramping. The output must stay exactly as it is today for mono and stereo, any block length, and gated, saturated or plain settings.

Right now each 64-sample chunk takes two passes. The first reads the gain, power and mix smoothers and calls std::exp when gainsMove is set. It then applies the input gain and the gate, runs saturate lane by lane when the exponent is not exactly one, and quantises each sample in its own LanePair, leaving two of the four lanes idle. The second pass reads the rate, amounts and Qs, writes a fresh design straight into pre and post through setLowPassPair whenever filtersMove holds, and then runs the recursion. So the division-heavy filter design sits inside the same loop iteration as the biquad state, and the saturation power calls share a loop with the gain and gate work.

I plan to split every chunk into passes that each do one thing. Everything that feeds the recursion goes into per-sample arrays held in a small struct: the input, the crushed signal, input and output gains, wet share, exponent, levels, ratio, both amounts, and both filters' coefficient sets. The last pass only loads coefficients, filters, holds and mixes. There is an obvious smaller step, which is to keep the current two-pass shape and hoist only the exp calls. I prefer the full split because the filter design would otherwise still sit inside the recursion loop. For the filter design to write into an array instead of a live filter, StereoBiquad needs a plain Coefficients value, a designLowPassPair that fills two of them, and a public setCoefficients that takes one. The old setLowPassPair and setLowPassFromCotangent go away. setLowPass moves to the new design call, with a throwaway second result. Any other callers of the removed functions still need a look.

Quantisation is pure per-lane arithmetic, so I store the crushed signal interleaved, two floats per sample. That lets one LanePair cover two consecutive samples, with levels laid out as n, n, n+1, n+1. When the chunk length is odd, the last pair reads one sample past the end. For that reason the crushed array has two spare floats and levels one spare slot. I set the padding to zero signal and a level of one before the loop, so the extra lanes compute ceil(0)/1 and never divide by zero or touch stale data. The saturation pass is skipped entirely unless some exponent in the chunk differs from one. Inside it, the per-sample check for exactly one stays in place, because a power of exactly one is the identity.

In mono the right input is zero and saturation only touches numLanes lanes. The second slot therefore stays zero, just as it does now. Each smoother is still advanced exactly once per sample. Only the order in which different smoothers are read changes, and that should not matter since they are independent. The running cotangent and inverse Qs still carry across chunks. The still-state values (input gain, output gain, ratio) become constants taken from the targets, and I use them whenever the matching parameter does not move, the same as before. Coefficients are applied before each pre.process, so the per-sample order of design and filtering is unchanged.

One thing to watch is that the gate and quantisation must still see the input gain of the same sample. I take it from the array filled in the first pass, not from a carried variable. The held value and the counter logic stay in the recursion pass, untouched apart from reading the ratio and pre amount from the arrays.

A test should compare this path against known output sample for sample. It should cover block lengths that are odd, below 64 and not a multiple of 64, in mono and stereo. It should include ramping gains, rates and Qs, levels below gateLevelLimit, and exponents of exactly one as well as other values. Peaks should match too, and setLowPass on its own should still produce the same single-filter response.